The atomic file writer has only two ways to finish: fully flushed, or renamed into place without flushes for data that can be rebuilt from other files. Some files are scratch data that only the run that wrote it reads back, and a start-up pass removes them after any stop. Those files still pay the cost of reaching the disk. They need a lighter commit that skips the flushes and does not push the data to the disk early. The guarantee a file gets should also be fixed when the writer is created.

Right now AtomicFileWriter gives the choice only at the end. Commit flushes the new file and its name before the rename. CommitUnsynced does the same rename without the flushes, and both go through a private Finish(bool sync). A bool can't name a third case. I also want the guarantee tied to the file from the start, so the writer can act on it while pieces are being written, and not only at Commit. "Not handed to the disk early" probably affects Flush/Put, where data is written out as pending_ fills. So I'll add an enum, Durability, with kSynced, kDerived and kPassing. It goes into the constructor with kSynced as the default, so callers that only use Commit keep the same behaviour. It is stored in durability_. CommitUnsynced and Finish go away, and Commit branches on durability_.

Every caller of CommitUnsynced needs a look. Each one should pass kDerived to the constructor and call Commit instead. The .cpp has to put Finish's logic into Commit and have the write path check durability_ before any early write-out or sync. Tests should check that kSynced still syncs before the rename, and that kDerived renames without syncing. For kPassing, the test should check that nothing is flushed and the content is read back intact. It should also check that dropping the writer without Commit still removes the temporary file and leaves the target unchanged in all three modes.